The sweep's allowance list no longer fits the sweep. Allowances are meant to match configurations and failing rows by whole words, so "isobar 1" stops covering "isobar 100" and a row value of "220.64" stops covering "220.645". Henry's law is also meant to be swept over every dissolved-gas name, aliases included. After both changes, some expected failures go unexplained: the NaN columns of "vornex hnc", the aliases C1 to nC4 under Henry version 1, the spinodal critical rows, and the nitrogen-bearing cubic feeds whose bubble points are all refused. Every known, explained case should be named exactly.

Today `namedExceptions()` holds one entry per known, explained deviation. Each entry gives a subsystem, an invariant, a configuration prefix, an optional `where` text and a reason. Matching is moving to whole words: `concerns` takes the entry's configuration as the line's first whole words, and `covers` requires `where` to appear with a word edge at both ends, where digits, letters, '.' and '_' all count as word characters. Several entries probably worked only because matching was loose, and each of them now has to name its case exactly.

The first such entry is "vornex hn". Its NaN allowance for Anderko-Pitzer's missing heat capacity probably also caught "vornex hnc", because the one name starts with the other. Under whole words it no longer does, so "vornex hnc" gets its own entry with the same reason. The entries for "vornex hk" and "vornex NaCl" stay as they are.

The spinodal critical rows need care. The `where` for "kelno spino" and "vornex wagner spino" is "220.64", with no trailing separator. A '.' or a digit after it counts as part of the word, so if the row prints as 220.64000 the old text no longer covers it. The new test makes this explicit: "220.64" must not cover "220.645". I set both entries to "220.64000", which probably matches how those rows are printed; that still needs a check against the actual case text. The saturation entries keep "220.64 " with its trailing space. A separator side matches anything, so they work unchanged.

The Henry sweep now runs over `dissolvedGasNames()` rather than its own list of eight names, so the aliases C1, C2, C3, iC4 and nC4 become configurations wherever a version has a constant for them. Version 1 has no salting for hydrocarbons. Its existing exception for "nC4H10" and the other long names covers none of the aliases under whole words, so each alias gets the same entry with the same reason. I don't need an N2 entry here, and the other versions presumably have salting already, though I should run the sweep to make sure no alias under another version also fails "more salt dissolves less gas".

The cubic entries record that, for these nitrogen-bearing feeds, "some problem solves" cannot hold. Between 76 and 139 K, which is 0.6 to 1.1 times nitrogen's critical temperature and where the feeds are tried, every liquid is unstable. The ternary splits into two liquids with a trial phase 0.1 to 1.2 RT below its tangent plane, and with water the gap is 11 to 34 RT. So every bubble point is refused, and each refusal gives its reason. That is correct behaviour, not a fault, so it belongs among the named exceptions rather than `knownFaults()`. I name each feed in full: PR, SRK, MontelPR and TermSRK on the ternary, ChuehPR with H2S and water, and TermPRSV, TwoPar and ThreePar on the five-component feed. A broad prefix like "cubic" would hide real regressions on other feeds. Another option is to change the temperatures at which the feeds are tried, but that would only move the problem into the cubic sweep itself.

Tests should pin down several things. Whole-word matching must hold both ways: "isobar 1" does not match "isobar 100", and a row of 1220.64 or 220.645 is not covered. Every dissolved-gas name that has a Henry constant must be a "solubility Henry version N gas T 298.15" line, aliases included. Finally, every allowance must begin some configuration the sweep offers, word for word, so that a misspelled or stale entry like the old hn/hnc overlap shows up at once.